Saving or loading a curve file that fails gives the user only a generic "could not open" or "could not write" error, with no word on why. Typical causes are a missing folder, no permission, or the path being a directory. Also, a path that is not a regular readable file can reach the raw open call. Failed saves and loads should report the concrete reason, as the key and configuration files now do, and unreadable inputs should be refused cleanly before any open is tried.

Right now KurvenDatei_SpeichernNach switches on bare integers from Datei_SicherSchreiben. It treats 0 as success and -2 as a write error, and everything else becomes an open error. It passes the size as an int cast. KurvenDatei_LadenAus goes straight to CVI_OpenFile and maps a negative handle to FEHLER_KURVENDATEI_OEFFNEN. In neither path does the user learn the cause. The shared file helpers now return named results (DATEI_OK, DATEI_FEHLER_SCHREIBEN, DATEI_FEHLER_OEFFNEN, DATEI_FEHLT) and can fill a reason string. The key and config modules already hand that string to VKR_Fehleruserstring. So I switch this module to the named results, pass bild.size() directly, collect the reason, and set it on both failure branches before returning the same error codes as before.

For loading I run Datei_LesbarPruefen first and react only to DATEI_FEHLER_OEFFNEN. In that case I set the reason and return FEHLER_KURVENDATEI_OEFFNEN. Any other result falls through to the existing CVI_OpenFile path, which keeps its own negative-handle check. That includes a missing file, since this module has no distinct "missing" code the way the key file does. A test should check two things. First, a load from a directory or an unreadable path returns FEHLER_KURVENDATEI_OEFFNEN with a reason set. Second, a save into a missing folder returns FEHLER_KURVENDATEI_OEFFNEN_SCHREIBEN and leaves the earlier file untouched.